The sound mixing benchmark always writes its test WAV file under a hard-coded /tmp. That fails or misbehaves on systems where /tmp is missing or unwritable, or where TMPDIR points somewhere else. The file should go in the system's temporary folder, honouring TMPDIR, like the other benchmarks and fuzzers.

WriteTestSound builds a short sine-wave WAV in memory, then writes it to "/tmp/sound-mixing-bench-<pid>.wav" with fopen. The /tmp prefix is a literal, so the benchmark ignores TMPDIR and breaks wherever /tmp is not the right place. The other benchmark and fuzz helpers are moving to std::filesystem::temp_directory_path(), and I want this one to match. On POSIX that call honours TMPDIR and falls back to /tmp.

I keep the getpid suffix so parallel runs don't collide. I join the file name onto the directory with the path operator instead of concatenating strings, which copes with a trailing slash in TMPDIR. Then I convert back with .string() so the fopen call and the returned path stay as they are. This needs the <filesystem> include.

temp_directory_path() can throw if the directory it picks is not a directory. That seems acceptable in a benchmark. A check should confirm that setting TMPDIR to another writable folder puts the WAV there.